The command line's why-not test has to check that the cheapest fixes the why-not report names really work. Today the code that makes such a fix on a school (opening a closed cell, taking out the block in the way, or giving a teacher one more hour a day) exists only as a private helper inside this test file. Nothing else can use it. The command line test, the quick test over the real schools and the longer trial after a timed run should all make a fix the same way, so their verdicts agree.

This test file has a local `Apply(School&, const Reason&)` in its anonymous namespace. It switches on `fix.kind`. For `kCellClosed` it sets the open flag of the named teacher, class or room grid at the cell. For the three busy kinds it looks up the class grid's block length and start at the cell and calls `RemoveBlock`, counting it a success only on `RemoveOutcome::kRemoved`. For `kDailyMaximum` it sets the teacher's special `maxHoursPerDay` to the effective maximum plus one. Any other kind is a school rule and returns false. `ExpectEveryCheapestFixLetsTheHourIn` runs it on a copy of the school and skips a row when it returns false.

A shared trial header already exists, and its comment says it serves the quick test and the scripts/why-fixes trial. It now needs to serve the command line's why-not test too. The clean step is to move this helper into that shared place as `ApplyFix`, include "why_fix_trials.h" here, and delete the local copy. Copying it into the command line code would let the two drift, and a trial could then pass on one path and fail on another. `ApplyFix` must keep the same behaviour: the same three cases, and false for rules, so the `continue` in the loop still skips those rows and they are not counted in `fixes`.

The moved function needs whatever `At`, `RemoveBlock` and the grid accessors depend on to be visible from its new home. Those includes probably still need a look. This test itself pins the behaviour: every applicable cheapest fix, made on a copy, must let `PlacementRun::RunAtCell` at its sole-blocker start hour raise `PlacedHours` for the row. With the helper shared, the command line test can assert the same thing.